The session and link benchmarks each keep their own identical copy of the wall-clock alias and of the millisecond and per-thread processor-time helpers. Each benchmark should use one shared definition, so that all of them measure and report time the same way and cannot drift apart.

Right now the session benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. Next to it sit Ms, which turns a duration into fractional milliseconds, and ThreadCpuMs, which adds user and system time from getrusage(RUSAGE_THREAD). The link benchmark has the very same three definitions. Having two copies means a fix to one, such as a change of clock or counting only user time, can silently miss the other, and then the two benchmarks' numbers stop being comparable.

I'll move the three definitions into one header-only file in a bench namespace. The functions are inline so that every benchmark can include it without linker clashes. Each benchmark then pulls the names in with using-declarations, so call sites such as Ms(...) and Clock::now() stay as they are. I prefer this to a small compiled library: it is three one-liners and needs no build wiring. The header has to include chrono and sys/resource.h itself. Both benchmark files need the include and the using-declarations. Whether other benchmarks carry further copies still needs a look. The outcome to check is that both benchmarks build and report the same kind of figures as before.